Some lines in the test sources run past the column limit the project's formatter enforces, and other spots (include order, comment alignment, array columns) don't match its output either. Running the formatter over the tree should change nothing, so reformatting doesn't add noise to real changes.

In this test, PrefixIsTheStartOfTheLineInEveryForm, the first statement passes logFromBytes a long access-log literal and the file name "a.log" all on one line. That puts the line over the column limit, so the formatter wants to break it. The fix is purely layout: the call opens on one line and the string literal and "a.log" go on the next, indented one level. The literal's bytes must stay exactly as they are, because the test later cuts substrings by position and by searching for "/abc". So I won't split or re-escape the string itself. The other files get the same kind of treatment: wrapping, sorting includes, and aligning trailing comments.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.